A size estimate encodes sample frames, but today the only way to get a path's finished GIF is to write it to a file on disk. The estimate should be able to get the same GIF bytes in memory, for either path, without touching disk.

Each path implementation can only hand over its finished GIF through SaveToFile. The standard path saves its TGIF as a copy (ssAsCopy). The quality path has its encoder write the file. WriteClose in the conversion then picks a file name and calls SaveToFile. For a size estimate's samples that means a temporary file and a read-back just to count bytes. The interface is gaining a pure virtual SaveToStream that takes a TGIFStream, so both concrete paths here must implement it or they stop compiling. I mirror each SaveToFile exactly: the standard path calls FGIF.SaveToStream with the same ssAsCopy style, and the quality path calls FEncoder.SaveToStream. That way the bytes in memory match the bytes on disk. I add no in-memory buffer of my own inside the paths, because the stream abstraction already handles that.

Other files also change. The interface header pulls in the stream header. WriteClose, when FSaveToMemory is set, writes into a TGIFMemoryStream and keeps the bytes, or leaves them empty if no frames were appended. I still need to confirm that TGIF and the encoder actually provide SaveToStream overloads with these signatures. A test should check that for each path the streamed bytes equal the saved file's bytes.